When quenta is given a row length of 0, every image row starts at the file's start, so an area can begin at row 2147483647. Asking for the row after it, which no int can address, must fail that read cleanly with quenta's usual read-error message.

With a row length of 0, every row's data starts at the file's start, so the command line can validly reach row 2147483647. The first row there reads and classifies normally. The next row's number lies past what an int holds. The current code probably steps the row counter or offset past INT_MAX without a check, which is undefined behaviour rather than an error. I don't want to refuse this at argument checking. The starting row is legal, and the run should do all the work it can before stopping. So the read of the unreachable row is where the failure belongs. I plan to report it through the existing "Error reading image file" path, with EOVERFLOW's text, "Value too large for defined data type", so it matches the other read failures.

The test uses an 8-byte band and a small training set, with the area starting at row 2147483647 and spanning two rows. It should pin down four things: exit status 1, the exact error text, a progress output of only 50, and a COF file holding exactly the first row's four class-1 bytes. Together these show that the first row completed and the failure came at the second read, not earlier.